When the link to the server drops while a sale's rows are being written, the server never learns of it. Its session stays open, still holding the sale's numbers and the last numbers it raised. Once the link is back, the next Print Receipt is held up behind that session as if another clerk were using those numbers, so the register stalls or fails. The first Print Receipt after the link returns should store and print the receipt under the number the sale already had, with no further message to the clerk.

Today `reopenIfBroken` in the Postgres driver opens a fresh connection, clears the owed silence, records the new backend pid, counts a new session and returns true, and that is all it does. The session behind the dropped link lives on at the server and keeps the transaction-scoped advisory locks it took for the sale's numbers. So the register's next step waits on locks held by its own earlier session. The application name sent on connect is one fixed string of unclear meaning, so nothing marks a session as this connection's own.

The driver work goes with the new `PostgresLeftSessions` member. It gives the connection an application name of its own and, as the first exchange of the reopened session, ends the sessions it left behind. I prefer this to waiting for the server to notice the dead link, which could take far too long for a clerk at the till. I also prefer it to ending every session that looks idle, which would kill another clerk's live transaction. That exchange is also the step's one try: if the server is silent again, the clerk is told so, not given a second wait.

The test proxy needs `keepServerSessions`, so that a client that leaves does not close its server side. For the register, I want a test that holds the forwarding at the client message holding "INSERT INTO InvoiceDetail". The first Print Receipt should then give exactly one message, starting "The server does not answer.", with nothing printed, no receipt stored, and granted advisory locks held by some other backend. After `forwardAll`, a second payment and Print Receipt should add no message and store one receipt and one line. It should print one receipt named "0000042" and leave the screen's receipt empty.